The database installation wizard's colours are wrong. Because the navy window hands its white text colour down to everything inside it, text boxes, lists and buttons show white text, some of it white on white. The phase titles also take on colours they should not have. The result boxes under "Test Connessione" have no border, so they don't read as boxes. In the object-count rows, the captions run into the counters. The form should look like its design: system colours inside input controls, default-coloured titles, bordered white result boxes, and rows that don't overlap.

Today `setColours` does more than its callers expect. It writes the fore colour into `WindowText`, `Text` and `ButtonText` all at once. When a back colour is given, it also sets `Window` and turns on auto-fill. `buildWindow` calls it on the form itself with white fore and navy back. Qt palettes propagate to children, so every `QLineEdit`, list view and push button on every phase inherits white `Text`/`ButtonText`. Text boxes end up with white text on their normal white base, and buttons get white captions. The white is meant only for the captions drawn straight on the navy form, and only `WindowText` is relevant to those.

My fix is to narrow `setColours` to captions. It will set only `WindowText`, plus the optional opaque background. Input controls then keep the system's `Text` and `ButtonText`. For the form itself I want only the navy background, so I'll add a small `setBackground` that sets `Window` and auto-fill and leaves the text roles alone. I prefer this to an approach that keeps the broad `setColours` and patches each child back to system colours afterwards. That route means chasing every control that exists now or is added later, and any one that gets missed turns white again.

`cmdTestConnStep1` is the one control that really wants a coloured caption: navy, bold. At the moment it goes through `setColours` with no back colour and then explicitly turns auto-fill off, which is awkward. Now that `setColours` no longer touches `ButtonText`, I'll set just that role to navy on the button's own palette, in place. The button keeps its system face, and nothing leaks to other widgets.

The phase titles on phases 2, 3 and 4 should draw in the default label colour, the system button-text colour (`0x80000012`). I expect `oleColor` maps that system colour to the current palette, but I still need to check that it resolves the high-bit system values correctly. These titles are children of the phase frames. The frames probably carry a caption colour of their own, and the titles would inherit it, so I'll give each title that default colour explicitly with no background. A named constant keeps the magic number readable. The `lblconn` and `lblSQLServer` result boxes stay navy on white, and they also get a one-pixel flat `QFrame::Box` border. Since both need the same treatment, a small helper is cleaner than repeating three calls.

In the phase 2 objects frame, each row's caption currently spans 450 to 1650 twips and its counter starts at 1620, so the two overlap. I'll shift the icon to 90 and the caption to 390, with a width of 1350. The counter will start at 1740 with a width of 375. The caption then ends exactly where the counter begins, and the counter remains centred. One thing to double-check is that the counter still fits inside the objects frame's width.

For tests, I'd pin down the palette roles rather than pixels. A `QLineEdit` on any phase should report the application's default `Text` colour, not white. `cmdTestConnStep1` should have navy `ButtonText`. The form should have navy `Window` with auto-fill enabled, and its `WindowText` should not be forced to white by this call. `lblconn` should have a `Box` frame shape with line width 1 and a white background. For the object rows, the geometry of each caption should not intersect its counter.